FrameHeader is tangled with MpegStream: it reads frames, finds the first frame and seeks through the stream, and its sizing helpers take a whole stream. Header decoding should stand on its own, and stream reading and seeking should belong to the stream. Callers, including this test, need to follow.

Today FrameHeader includes MpegStream.h. It owns readFrame, findFirstFrame and seekToFrame, writes stream.frameIndex and stream.maxFrameIndex directly, and its estimatedFrameCount and frameTableCapacity take a const MpegStream& only to call audioBytes() on it. So a header cannot be sized without a stream. I'm moving frame reading, seeking and the padding table onto MpegStream, where they become readFrame(header, crc), seekToFrame(n, header), frameIndex() and maxFrameIndex(). The header keeps decode and the arithmetic. I'm not passing the stream through an interface: the sizing math needs a single number, so estimatedFrameCount and frameTableCapacity take the audio byte count directly.

The estimate stays audioBytes divided by the unpadded frame length plus 5, so results are unchanged. In this test, the ID3v2 case should still give the same frame estimate with and without the tag, because audioBytes() excludes the tag. PlayerEngine, MpegFileInfo and the seeking tests need the same call-site updates. The arithmetic can now be tested on a header alone, with no file.